The DDS-to-BLP tests build their DDS headers with designated initializers on DdsSpec (for example `.fourCC = "DXT5", .width = 256`). That syntax is only standard from C++20, so the test file fails to build, or warns under pedantic settings, on compilers and language modes the project still targets. The tests should build cleanly wherever the library does. Every case must keep describing exactly the same input as now: same FourCC, width, height and mip count, and the same later tweaks to levels and cut points. No test expectations should change.

Each test in this file builds a DdsSpec with designated initializers and then sometimes adjusts it: `levels` gets assigned, `cutAt` gets set, or `fourCC` is swapped inside a loop. The spec is passed to `fixtures::MakeDds` directly, or stored in a CopyCase. The tests themselves are fine. The problem is that designated initializers only became standard in C++20. Under C++17, GCC and Clang accept them as an extension and warn about it with pedantic flags, and other compilers reject them. So the test target is the one piece that will not build in the stricter configurations.

I don't want to give DdsSpec a constructor. It is an aggregate, and the tests rely on being able to assign `levels`, `cutAt` and `fourCC` after it is created. Positional brace-init without names would depend on field order and would be hard to read. A small helper in the fixtures namespace is better: it takes a FourCC, width, height and mip count and returns a DdsSpec with everything else left at its defaults. Every call site then becomes a plain function call with the same four values in a fixed order. Call sites that change a field afterwards keep doing that on the returned copy, so `spec.cutAt = 128 + 128 + 31`, `spec.levels.assign(20, ...)` and the `spec.fourCC = fourCC` loop all stay the same.

Two call sites leave out the mip count today: the "good" DDS and the DX10 one in the rejected-inputs test. Since the helper takes four arguments, I have to pass a value for those. Probably DdsSpec defaults `mipCount` to 1, and the other 4×4 single-level case spells it out as 1, so I'll pass 1. I need to check the default in the fixture header before relying on it. If it turned out to be 0, the mip-count-0 case shows the converter treats 0 as one level, but the header byte would still be different, and the 127-byte and bad-magic inputs are carved out of that buffer.

For the parameter types, widths of 0xFFFFFFFF are passed in the huge-dimensions test. Width and height should therefore be uint32_t, or whatever DdsSpec stores, so nothing narrows or gets sign-converted. Mip counts of 0 and 20 have to pass through unclamped, because the tests depend on the converter doing the clamping to 16. The FourCC argument has to accept a `const char*` loop variable as well as string literals. The helper must not fill in `levels` or `cutAt`: tests that don't set levels expect MakeDds to generate the default payload.

Apart from this file, the helper has to be added to the fixtures header. Other test files that build DdsSpec with designated initializers probably need the same conversion, so I should search for them before touching the build flags. After that, the test target can be compiled with the same standard and warning settings as the library. That build is what proves the change is complete.

This change adds no new behaviour, so no new test is needed. What matters is that every existing expectation holds with the same numbers: the level sizes in CopyCases, the 16-level cap, the second-level cut short, the byte offsets 3 and 84 used in the rejection cases, and the goldens. If any of them moves, a spec was rebuilt with a different argument, most likely the mip count in the two call sites that relied on the default.